Read-back currently labels each frame with its position in the plan rather than with the frame itself. Its error messages therefore name a plan position, not the frame index a user would recognise. The capture session also has to map that position back to the planned frame. Read-back should carry the planned frame through, so messages name the real frame index.

Today `CaptureSession::shown` works out the place of `next_drawn_` in `plan_.drawn` by pointer difference. It pushes that number into `readback_`, and the sink then looks up `plan_.drawn[place]` before handing the frame to `outputs_.take`. Readback only knows a bare `std::uint64_t`, so a wait timeout, a failed map or an untrustworthy unmap is reported as "frame N" with N being the plan position. That number does not match the frame index the user asked for. I'll make `Readback::push` and its `Sink` take a `const PlannedFrame&`. The slot keeps a pointer to it and formats errors with `index`. The session then passes `*next_drawn_` straight through, and the sink hands `planned` to `outputs_.take` with no lookup.

Storing a pointer means the frame must outlive the read-back. I'll document that on `push`. Here the frames live in `plan_.drawn`, which is probably not modified while capture runs, but that still needs a check. The slot's default changes from 0 to nullptr. The readback tests need real `PlannedFrame` objects with distinct indices, kept alive in the fixture. They should check that the sink receives the same frames it was pushed, in order.